Rotating a 24-bit bitmap by a wide angle makes far more quarter turns than it needs. An angle of 330 does four full 90-degree rotations that cancel out before the shear, and 250 does three where one turn the other way would do. Large bitmaps pay for this. Each angle should take at most two quarter turns and give exactly the same pixels as before.

Today Rotate24 reduces Angle modulo 360 and then loops. While n is above 45 it calls VLRotate90CCW into tmp and subtracts 90. While n is below -45 it calls VLRotate90CW and adds 90. Between turns it hands tmp back to Bitmap through TakePixels. The residual angle comes out right, but the number of turns is whatever the loop needs. So 330 becomes four CCW turns and -30, and -330 becomes four CW turns and 30. The whole-bitmap rotations are real work, and a full circle of them does nothing.

I will first count the signed turns while bringing n into the ±45 range, then reduce that count modulo 4 into 0 to 3. The modulo has to handle negative counts. Three turns become a single VLRotate90CW, and one or two turns stay as CCW turns with TakePixels between them. The residual n and the code after the loop stay as they are. The T pointer still has to end up on tmp whenever any turn ran. A test should compare the new result with an explicit sequence of quarter turns followed by VLRotateBitmap on the residual. It should cover positive and negative angles that need four, three, two and one turns, such as 330, 250, 135, -330, -250 and -200.